Every row read in a batch currently ends up as a separate config-space copy owned by that row. Bulk reads, such as the all-devices report, should leave each row's data where the batch read put it, and each row should only refer to it. The shown buffer and the readable flags must come out exactly as they do today.

Right now ReadTableRows returns a vector of WindowRead, and each one holds a ConfigSpaceRead by value. ReadRowsAsWindow passes pointers into those rows so the mechanism and window batches land in each row's own object. TakeRead takes a ConfigSpaceRead, calls CopyReadDwords into buffer_, and then copies the read flags while the index stays under readable_.size(). My plan is for WindowRead to carry a ConfigSpaceView. ReadTableRows then returns WindowReads, which owns the batch storage and the re-read spaces behind those views. TakeRead takes the view and copies only the dwords that were read, so a refused dword keeps what buffer_ held. Its loop is bounded by buffer_.size(), and that bound also protects the readable_ index only if readable_ is no shorter than buffer_. I still need to check that it is.

Lifetime is the main risk. ReadFunctionConfig has to keep its local ConfigSpaceRead alive until ShowFunctionRead returns. The report has to hold every WindowReads until it has shown each row. If any chunk comes back empty, it drops all of them and reads each row on its own. A test should pin down two things. A refused dword must keep the buffer's previous value. Batched rows must show exactly what single-row reads show.